The page's C entry points, such as lotto_generate, lotto_number, lotto_criterion_name, lotto_value and the history functions like lotto_use_history, are meant to be called from the page's JavaScript. Nothing in the source marks them as such: each is a plain extern "C" function, so whether the web build keeps and exposes them depends on settings kept apart from the code. A function added for the page can be left out or quietly dropped. Each page-facing function should say in the source that it belongs to the page and be reachable from JavaScript. The native build should compile as before.

Every function the page calls sits in an extern "C" block as an ordinary definition. lotto_generate runs generate_sets_from_seed. lotto_number checks its set and index bounds and lotto_total its set bound, and both return 0 when out of range. The criterion and ball-colour getters return an empty string, -1 or 0 for a bad argument. lotto_points and lotto_value answer for a set and criterion. The same holds for the history functions in the other page file. extern "C" only fixes the symbol names. It does not tell a web toolchain to keep a function nothing in C++ calls, or to export it to JavaScript. So these functions are either exported through some list kept elsewhere in the build, or they risk being stripped. I still need to look at how the build does this today.

I want the mark to live on each definition. I'll put one small header in web/ that defines LOTTO_PAGE_EXPORT, and put it in front of every page-facing function. Under the web toolchain it should probably expand to that toolchain's keep-and-export attribute, and to nothing in any other build. That way the native program and its tests still compile these files unchanged. A long export list in the link settings would repeat every name a second time and drift as functions come and go. Writing the compiler attribute straight onto each function would tie these files to one compiler, and the macro avoids that. A macro in one header keeps the choice in one place.

The macro has to come before the return type. That works for the void, int, char* and const char* returns used here. It stays inside the existing extern "C" blocks so the names are unchanged. The bodies stay as they are, including the bounds checks and their fallback returns. Only the declarations gain the mark. I need to cover every entry point the page uses: lotto_generate through lotto_value in this file, and lotto_history_buffer through lotto_next_draw_line and the rest in the history file. Missing one would leave exactly the gap I'm closing. Internal helpers such as set_at, valid and valid_group in the anonymous namespace stay unmarked.

Alongside this, the history file stops handing a FILE-based callback to read_page_text. It reads the buffer through memory_source and read_draw_source instead, and it gets the same include and marks. If the build carries an explicit export list, it can probably shrink or go once the attribute does the work. That needs checking so the two don't conflict.

A test should pin down two things. First, the web module exposes every lotto_ function the page calls. A check that lists the module's exports against the page's expected names would catch an unmarked one. Second, the native build still compiles and behaves as before. For example, lotto_number with a negative set still gives 0, lotto_criterion_name out of range still gives an empty string, and lotto_color_group of 0 still gives -1.